File transfers with the unit go wrong when frames arrive twice or end early. A repeated answer to a download chunk, even a negative answer to an old chunk, must not move the transfer or send anything. A repeated upload block must be stored once. An upload that ends before the announced size must not be saved and must tell the user why. Neither the save dialog nor that notice may open inside the receive path. A disconnect during login must stop the login waits and clear the "正在进行验证和配置..." notice, so no stale timer fires.

The link handles transfers as a sequence of numbered frames. On a download, each chunk acknowledgement (type 6, handle, verdict, chunk number) moves the position forward and sends the next chunk. The last chunk is followed by a close frame of type 7. The handler probably trusts every acknowledgement as the answer to the chunk in flight. A unit that repeats its answer to chunk 0 then moves the position a second time, skipping data or sending twice. A negative answer to chunk 0 that arrives after chunk 1 is out probably makes it resend the wrong chunk. I want the handler to check the chunk number against the one it is waiting for and drop anything else without sending.

Uploads have the mirror problem. Each block carries a chunk number and a flag saying whether more follows. When the unit misses our acknowledgement it sends the same block again. Appending that block a second time corrupts the file. The right response is to acknowledge it again and leave the position where it is (3 after "abc"). A block whose flag says "that was all" before the announced size is reached must not produce a file either. Today the collected bytes are probably saved as if complete. Instead the unit's file still gets its close frame, the partial data is dropped, and the user sees "文件上装不完整(收到3字节，应为10字节)，文件未保存.".

Both the save dialog and that message are modal. Opening them from inside the receive path runs a nested loop while a frame is half handled, and more frames and timers can arrive in that loop. I'd rather post them through the shell's deferred mechanism, which the test rig can hold and then run with RunLater. That is less intrusive than restructuring the receive path into a state machine that survives reentrancy, and the shell already offers it. After the deferred step, saveName should be the last component of the remote path ("b.c.d", dots included), the bytes land at the chosen path, and no "got.bin.part" file remains. For the cut-short case no file exists at the save path, the transfer direction returns to kNoTransfer, and the transfer timer is stopped.

Disconnect also needs care. DisconnectCommand during login probably tears down the transport but leaves kTimerLogin, and kTimerPortInfo once the challenge is answered, still running. It also leaves the notice in place. Disconnect should stop every timer the link owns and set the notice back to "-". This changes the supervision-timeout sequence in LinkTimers: teardown now stops more timers before "disconnected" is logged. So that test should expect "stop1" right after "stop0" and "disconnected" further down the log. It should still check for the debug line, the reconnect and a single close.

The tests should pin down the following. In a 25000-byte download with 10204-byte chunks, a duplicate positive acknowledgement and a stale negative one send nothing and leave the position at 10204. Chunk 2 then carries exactly the remaining bytes with the right chunk number, and the close frame follows the last acknowledgement. A duplicated upload block is re-acknowledged and stored once. The save dialog only appears after RunLater, and a cut-short upload leaves no file and shows its message only after RunLater. A disconnect during either login stage leaves no timers running and clears the notice. No prompts should appear anywhere except that one expected message.

I also need to check the other users of the transfer state and the timer ids. They may depend on the old teardown order, and the deferred save may need the progress window still open when it finally runs.